The names, row codes, units and group of each benchmark test are written out separately in several places: the comparison report, the Test menu and the command-line help and parsing. The drive-block row labels and units are likewise typed into the report by hand. When a test is renamed, added or reordered, these copies drift apart. I want the report to take its test and drive-row texts from the same shared description the rest of the program uses. The report output must stay exactly as it is today, character for character, so that existing saved reports and comparisons do not change.

Right now the report code has its own private table of seven test lines. Each entry pairs a row code with a complete printf format that has the label, its padding, the unit and the percent conversion baked in, plus a local Group enum that decides whether the percent goes into the processor totals or the floating-point totals. The drive blocks have a second table of seven rows, each spelled twice: once with both columns and once with only this machine's column. There is also a local StartsBlock that treats any code from 'A' to 'Z' as the start of a drive block. All of this repeats information that the menu and the CLI also hardcode, and that is where the drift comes from.

The shared test table in the engine already carries each test's code, id and group, and probably its report label and unit as well, next to the menu text and CLI word. So I want the report to walk kTestTable in place of its own array and read the name, unit, code and group from each entry. For the drive rows I want to use kDriveRowTable, kDriveBlockRows and StartsDriveBlock from the same place. I could keep one full format string per row and only move those strings into the shared table, but then the engine table would carry report layout, and every label change would still mean editing a format string. A single generic format per line kind keeps the layout in the report and the words in the table.

Byte-for-byte output is the constraint. The old test lines pad the label to 26 columns before the first %10s and pad the unit to 9 characters ("kDhryst. ", "MFLOPS   ", "k ops    " and so on) before the percent. The generic format "%-26.*s%10s %10s  %-9.*s" gives the same result as long as every name is at most 26 characters and every unit at most 9. A longer one would push the columns out of line. The drive rows used "  kB/sec " and "  percent " with no padding, so "%.*s " with a trailing space matches. The table fields are string_views, which need not be null-terminated, so I pass an explicit precision through a small Width helper that casts size() to int, and never pass a bare data() to %s.

Order matters too. The test lines are matched against thisResults from row 0 in table order, so kTestTable has to keep the sequence d, w, q, c, n, f, m that the old array had. Otherwise tests would be skipped. The group comparison changes from the local Group to TestGroup::Processor, and the totals must come out the same. StartsDriveBlock has to accept exactly 'A' through 'Z', like the removed check, or drive blocks would be missed or invented. I should confirm that in the engine header.

The include changes as well: the report now takes ReportLines from the engine header and needs TestTable.h. The menu and the CLI move to the same table in this change, and TestOfCommand and the command ids should follow the same index order. I still need to check that every other user of the old report header still builds.

The tests should hold a golden report for a full pair of result tables and compare it byte for byte with today's output. They also need cases where a test is missing on the other machine, so the no-comparison text and the zero percent show, and where the other side reads 0. For the drive blocks, the tests should cover a paired block, a this-only block and an other-only block. A compile-time check that every report name fits in 26 characters and every test unit in 9 would stop a later table edit from silently breaking the column layout.